When a channel file cannot be opened, the window shows the loader's bare English reason, such as "Invalid FDU format". The message does not say which file failed, and it ignores the window's language. A refused open should name the file and give the reason in the language the window is using.

Today `showResult` passes `result.text` to `env_.dialogs->showMessage` unchanged whenever the result is a failure that should be shown. Those texts come from `CFdu::ResultText`, which uses fixed English strings. They are now marked with QT_TRANSLATE_NOOP under the "FileMessage" context, so the window can translate them while fdutool keeps printing them as they are. The window side still has to run the text through that context. I use `fdu::fileMessage` on the UTF-8 bytes of the text, which means including its header here. Since this path is only for opening, I rename the function to `showOpenResult`, pass the path in, and update the header to match.

Some reasons already contain the path, probably the ones built with `.arg(path)`. Wrapping those would print the file name twice, so I wrap only when the translated reason lacks the path, using `Caption::tr("Не удалось открыть файл %1: %2")`. A test should check three things: a reason without the path gets wrapped, a reason with the path is shown as it is, and a result that is ok or not meant to be shown produces no dialog.